Running the test suite without an X display fails on the tests that open real windows, or the process dies silently when the X server drops the connection. Without a display, those window tests should be skipped with a clear explanation while the rest still run. With a display set but unreachable, the suite should fail loudly.

Today WindowManagerAtoms opens the display and keeps a raw pointer, but nothing can ask whether that worked. The test main constructs it and carries on. So a headless run reaches the dialog and real-window tests, and they break in confusing ways. A write to a closed X connection raises SIGPIPE and kills the process with no message. I add isConnected() on the atoms and a global displayAvailable that main sets from DISPLAY. I also add a macro that is the first statement of each window test and calls GTEST_SKIP with a hint to use xvfb-run.

I key the skip on DISPLAY rather than on the connection. That keeps a set-but-broken DISPLAY as an error: main returns 1, except under --gtest_list_tests so listing still works. An empty DISPLAY string counts as missing. Main also ignores SIGPIPE so Xlib reports the error instead of the process dying. The Header dialog tests and the Editor focus tests need the macro. Checks to run: the suite should be green under xvfb-run, and with DISPLAY unset it should report those tests as skipped.